The static analysis run (clang-tidy) flags the scanf-family calls that read numbers from /proc as cert-err34-c, which says they cannot report conversion errors. In these places the complaint does not apply, because the input comes from the kernel and a malformed line already fails the field count. The wanted outcome is a clean lint run that still states why these reads are acceptable.

In `children()` and `running_cpu_us()`, three reads parse /proc text with `sscanf` or `fscanf`. One pulls the parent id out of a stat line after the last ')'. One pulls utime, stime, cutime and cstime from the same kind of line. One loops `fscanf` over a task's children file. cert-err34-c warns on each, since `%d`, `%ld` and `%lld` give no overflow or range report the way `strtol` does. Every call already checks the returned count (`== 1`, `== 4`, and the loop's `== 1`), so a line that does not parse is skipped, not misused. The only gap is out-of-range values. The kernel writes these numbers itself, so that is not a realistic input here.

I could move to `strtol` and `strtoll` with end-pointer and errno checks. That means hand-stepping over the skipped fields (`%*c %*d ... %*u`), which is fiddly and easy to get wrong. It would make the code longer without making it more robust against the kernel. So I'll put a NOLINTNEXTLINE with a short reason right above each call. Behaviour does not change, so there is nothing new for a test to cover. The existing tests for child discovery and CPU accounting should keep passing, and clang-tidy should come back clean for these lines.